The window message handling and input mapping code mixes two switch styles. Some case labels put their statements on the same line, as in `case WM_PAINT: app.paint(); return 0;`, and others spread them over several lines. Labels that share a line with two statements are easy to misread, they make diffs noisy when one more call is added, and they are probably what the formatter would undo anyway. I want every case label in these switches to carry its body on the following lines, indented under it, so the dispatch tables read the same way everywhere. Behaviour must not change.

Right now the switches in on_timer, on_worker_message, execute and handle put most of their short cases on one line. Examples are `case TIMER_ANIMATION: app.on_animation_tick(); return 0;`, `case InputAction::Next: app.step(+1); break;` and `case WM_DPICHANGED: on_dpi_changed(app, lparam); return 0;`. The longer cases, such as the TIMER_TOAST branch and the filmstrip-hide branch above it, already use the multi-line form. So a single switch mixes both styles. The input mapping functions map_key and map_input have the same mix; in map_key, key_r already wraps its ternary across lines.

The cause is only layout. Short bodies are allowed to stay on the label line, and that is probably a formatter setting for short case labels. Once a body grows to two statements, the single-line form hides the `return` or `break` at the end of the line. That is exactly where a reader has to look to rule out fall-through. I will put every case on the multi-line form: the label alone, then the statements on their own lines. I chose this over making everything single-line because several bodies cannot fit on one line. The toast timer and the key_r ternary are two of them. A consistent rule is also easier to enforce mechanically than one that depends on length.

Nothing semantic may move. The grouped labels must stay stacked so they still share one body. These are ZoomIn/ZoomOut, CopyToClipboard/None, the four WM_APP_* worker messages, and the mouse messages in map_input. The comment about the clipboard subsystem stays above its labels. The trailing comment on the default branch of on_worker_message, about WM_APP_THUMB_DONE having no thumbnail service yet, moves with its `break` onto the new line and keeps its text. The WM_MOUSEWHEEL case in map_input already uses a braced block, so it stays as it is. Every `return 0`, `return 1`, `return std::nullopt` and `break` keeps its exact value and position relative to the call before it. For example, WM_PAINT still paints and then returns 0, and WM_ERASEBKGND still returns 1.

The same reflow has to happen in the input mapping file so the two halves of the input pipeline match. The map_key, map_mouse and map_input switches get the identical treatment. The formatter configuration probably needs a look too, perhaps a setting that forbids short case labels on a single line. Otherwise the next format run could fold these back. I will check that and not assume it.

The edge case that matters is the empty-body case. `case InputAction::None: break;` becomes a label followed by an indented `break`. I have to make sure that line still follows CopyToClipboard directly, so both land on the same no-op. The default in execute does not exist: the switch covers the enum exhaustively. I will not add one, because that would hide a compiler warning if a new InputAction appears.

No new test is needed, since no behaviour changes. The existing tests that drive map_input and handle should pass unchanged, and that is the real check. If a test is missing, the one worth having pins the mapping table. Escape and right-button-up map to Close. Left and right arrows map to Previous and Next. Ctrl+C maps to CopyToClipboard and plain C maps to None. Shift+R rotates counter-clockwise and R rotates clockwise. That covers the places where reformatting a ternary could go wrong.